Two problems in the playlist engine. First, nothing outside it learns when a playlist is created, removed or made active, so the player's tab strip can't follow along: new playlists get no tab, and the active one isn't kept in sync. Second, every selection change walks and copies the whole playlist, even when one row is clicked. With a long playlist, selecting everything and then clicking one row gets slow, because the view reports row by row. Both should be fixed, and tests should fix the behaviour in place.

Right now set_selection builds two bit_array_bittable objects the size of the playlist, walks every item against `affected`, then walks again to fill `now`. When the list view reports changes one row at a time, each call does full-playlist work, so clearing a 300-row selection costs on the order of n². There is also no hook for playlist-list changes. create_playlist, remove_playlist and set_active_playlist only touch per-playlist listeners, and set_active_playlist only sends on_playlist_switch.

For selection, I'll detect a bit_array_one `affected` and handle that single index directly. If the index is past the end, or the state is unchanged, it returns quietly. Otherwise it flips the bit and notifies with that same bit_array_one as "changed" and a non-copying view over `selected` as "now". The general path keeps its walk but collects into a vector<bool> and also hands out the view instead of a second copy. The view is a reference, so listeners must not keep it beyond the callback; that needs a check. For the list, a lists_changed() call goes in each of the three mutators. The early return in set_active_playlist means re-activating the same playlist stays silent. Removing a playlist may also change the active one, so the test should only require at least one more notification there.

The engine tests should pin down the observer counts: 1 after create, 2 after activation, still 2 on re-activation, at least 3 after removal. For single-item selection: a redundant select and an out-of-range index produce no events. Each real change reports just that item along with the full selection, e.g. "selection 1000 1010", and the final mask is "1000".